Saving a large document through the atomic save path re-serialises every node, even when most of the file was loaded from text already in the writer's own layout and has not been edited since. For big files in that form, this makes a save far slower than it needs to be. The save should be able to reuse the parsed bytes of untouched content. Its output must stay byte-for-byte identical to a full write, and it must still fail in the same cases.

SaveAtomically builds a sink for the temporary file's descriptor and hands it to WriteNode. WriteNode wraps the sink in a WriteBehindSink and calls XmlWrite with Indented layout and CrLf line ends. No argument lets the writer know what was parsed, so it always walks and formats every node. The writer now has an XmlVerbatim overload that copies spans of the source text for children that are untouched since the parse. I want the save path to take a prepared XmlVerbatim from its caller and pass it straight through WriteNode to that overload. Finding the spans is the caller's job because only the caller holds the document text and knows which parent is worth examining. The save code just forwards the result. The writer itself drops the verbatim data when the tree, layout or line end differ, so a stale or empty XmlVerbatim should be harmless. Here the layout is fixed at Indented/CrLf, and a caller who prepared spans for another format just gets a full write.

The SaveAtomically declaration and every call site need the new parameter; whether to default it to an empty XmlVerbatim still needs a look. The rest of WriteNode stays as it is: it still returns false with ENOMEM when the sink cannot be allocated, and it still fails when Finish does. A test should save a parsed document both with and without verbatim, before and after edits, and confirm the files and hashes match.